The word table leaves out the words that the character source lists after each character's detailed explanation. Words such as 好办, with a Chinese gloss and examples, are missing from the dictionary's word lookup whenever the word source, the idioms and the supplementary dictionary lack them. These words should become entries in the word table too, without duplicating words that an earlier source already supplies.

Right now buildZi reads netnr-zidian/word.json.xz by itself and uses the records only for the character table. buildCi never sees them. It fills its table from the word source, the idioms and the supplementary dictionary, and uses the known set to skip words an earlier source already has. To add the words from each record's "more" text, buildCi needs the same records. I would rather not read and decompress the file a second time, so I load it once in loadContentSources into a new ContentSources member, characterRecords. buildZi then iterates that member, and buildCi takes ContentSources as a parameter. The header declaration changes to match, and so does the call in buildDatabase.

In buildCi I skip any record whose "word" is not exactly one character. I pass that character and its "more" text to a parser, and I add only words missing from known, so the earlier sources keep precedence. The report also counts these words. Tests should check that parser: single and numbered senses, examples joined with "丨", English glosses dropped, and a word listed twice coming out as one entry.